Once a run has played to its end, any stop makes every entry of the finished list count as upcoming again. Adding files at that point (an import stops the play list and plays the first file) brings the finished track back as "next" and back into the queue. This happens even when the first file cannot be decoded. After a stop, only what was genuinely upcoming before it should stay upcoming. A run that ended should offer nothing.

Right now a stop clears the current entry. With nothing current, the sequencer treats every entry as upcoming. That is fine when the stop interrupts a track that is still playing. It is wrong when the local player has already run its track to the end. In that case the entry at the current index and everything before it were used up, yet after the stop they reappear. The player's "next" button then enables and the queue view fills with the finished track. The player already knows it stopped at the end, so stop() should probably consult the local player's stoppedAtEnd() before clearing. If it has ended, stop() should drop the current entry and the ones before it, keeping only what follows.

The condition has to stay narrow. It should apply only when the current entry belongs to the local player. If an Apple Music entry is current, a stale end-of-track flag on the local side must not trim the list. A track stopped mid-play keeps the whole list. The test fake needs an atEnd flag that answers stoppedAtEnd(). A table of cases should then pin down four outcomes, in queue mode and the other profile. A finished run of two offers nothing. A single ended track with two after it offers only L2 and L3. A still-playing track keeps L1 and L2. An Apple Music entry current keeps L1 and A1. After every stop there is no current index.